Repairing modified fields on an Access target still needs proof for Byte, Double, Date/Time and Currency fields. When a target column has drifted to another type, such as Integer, Money or Double, a run with "repair modified fields" on should report each such field as modified and repaired with "Ok.", and a second run should report the databases as identical. The type names in the generated alter statement must cover these types, or the repair fails or comes back on every run. Separately, an Access file we have just repaired must read the same in other Access readers as it does in ours.

The AccessRepair suite has one field-repair test, FieldRepairsConvergeOnAnAccessFile. It repairs a copy, checks the backup notice and the absence of "Error", then checks that a second run says "Las bases de datos son idénticas." and that values keep their types. That covers the types it happens to touch. My worry is the numeric and date types whose Jet names have to appear in the alter statement: Byte, Double, Date/Time and Currency. If a name were missing, the repair would either fail or leave the column unchanged, and the next run would report it again.

I'll add a test that starts from a copy of testV2000.mdb. Through jet::alterColumn it changes C to Integer, F to Money, and G and H to Double, so each differs from the model. Judging by the comment I'm writing, C, F, G and H in the model are Byte, Double, Date/Time and Currency, but I should confirm that against the fixture. With only chkRepFldModif set, the first run must produce exactly the Table1 block with four "Modificar: Ok." lines. The second run must report identity, which is the convergence check. I'll pin the whole report string, including the short type labels as the report prints them ("Doub" for F, "Fecha" for G, nothing for C and H). That way any change in wording or order shows up. Changing the columns through our own Jet layer rather than shipping another fixture keeps the setup in plain view.

I also want evidence that the file we write is sound for others, not only for our reader. The ReadersAgree helper compares our rows and column types with what mdbtools and mdb-reader give. It tolerates a different row order, since a row moved to an overflow page can be listed in a different place. So after the existing convergence repair I'll call jet::test::expectReadersAgree(target), which means including ReadersAgree.h. The JetChanges tests use the same check after adding columns and after a table definition grows over several pages.